Two problems with the printed and PDF reports. First, when the interface language is Traditional Chinese, the report is still set in a Simplified Chinese serif face. Glyph shapes and punctuation positions therefore don't match what a Taiwan reader expects, and they don't match the program's own windows. Second, in exported PDFs, digits such as a date's year or a page number are visible but can't be copied out as text. The report should use the Traditional face under zh_TW, and every visible character in it should be copyable. The " VS " joining the two names in a comparison heading should also follow the language.

reportFont currently asks QFontDatabase for the SimplifiedChinese writing-system families. It walks kSerifFaces, a fixed list that starts with "Noto Serif CJK SC" and ends with "AR PL UMing CN", and returns the first face present, with the Serif style hint. If none is present, it falls back to the application font at kBodyPointSize. Nothing in it looks at the current language, so a zh_TW user gets SC glyphs even though the windows now switch to the TC face of the same family. Language.h gives me Language::current() and Id::TraditionalChinese. I'll add a parallel TC list in the same order: Noto Serif CJK TC, Source Han Serif TC, Noto Serif CJK, PMingLiU, AR PL UMing TW. I'll also query the TraditionalChinese writing system when that language is active. Making both lists QList<const char*> lets one ternary pick the list to loop over.

The copy problem has a different cause. When a Latin run such as digits is shaped in the CJK face, it comes out as glyphs the face's character map doesn't reach. The PDF writer maps glyphs back through that map to produce the text layer, so those glyphs end up with no text behind them. Setting QFont::PreferNoShaping keeps every glyph as a character's own, so the mapping round-trips. That property has to hold on whichever font is returned, including the fallback. So I'll restructure the function: start from the application font at body size, overwrite it with the first matching serif face and break, then set the style strategy once before returning. The old early return would have skipped that step. The catch is that unshaped text loses ligatures and contextual forms. For a body of CJK text with dates and numbers that seems acceptable, but a Latin-heavy report name may look slightly plainer. This is probably worth a look on a real export.

The comparison heading builds " VS " with QStringLiteral, so it can't be translated. I'll pass it through QCoreApplication::translate under the "Comparison" context, presumably the same context the comparison dialog already uses for that string, so one translation covers both. The translation files then need the entry checked for zh_TW and en.

For tests, I want a report rendered under zh_TW whose font family is a TC face when one is installed, and an SC face under zh_CN, with the language restored afterwards as the message-box tests do with a scope guard. A PDF export containing a date should yield its year when the text is extracted, which pins down the copyable-digits behaviour. Under English, the comparison heading should read with the translated separator.